The plain-run fast path in appendRuns carries two functions that answer the same question: whether a stretch of text contains a star or a backtick. One is a local SSE2 copy, and a debug assertion checks that it agrees with the other. Maintainers want a single check on this hot path, with the same results as today and no duplicated logic to keep in sync.

Right now appendRuns copies the plain runs into the sink and then asks holdsMarkCharacter whether the appended part contains `*` or a backtick. holdsMarkCharacter is a file-local helper. It compares eight UTF-16 units at a time with SSE2 when `__SSE2__` is defined, then finishes the remainder with a scalar loop. A Q_ASSERT compares its answer with hasMarkCharacter on the same view. The assertion exists only because there are two implementations that can drift apart. If the helper ever disagrees in a release build, nothing catches it. I'll remove holdsMarkCharacter and call hasMarkCharacter directly on out.view(start). That keeps one definition of "could read as a mark" and drops the assertion along with it.

I'm not keeping the local SIMD copy because the decision has to match whatever hasMarkCharacter means. If speed is still a concern, the vectorised loop belongs inside hasMarkCharacter itself. I still need to check whether it already does, and whether it tests exactly the star and backtick, nothing more or less. Otherwise the fast path's behaviour changes. After that, the SSE2 include probably has no user left in this file and can go. Tests should cover plain runs with no marks, which are appended unchanged. They should also cover a mark character at each position relative to an eight-unit boundary, each of which must send the runs down the marked path, plus empty and short inputs.